The editor core currently does two jobs at once. It owns the rows, the undo lists and the line-store settings, and it also runs the caret, the selection and the editing commands. Each command edits the rows directly and then works out its own repaint, and those guesses repaint too much. Deleting a line repaints the row that just moved up. Replacing a wrapped line repaints one row past the new text. I want the document separate from the controller, with one edit path that reports exactly which rows changed, so the view repaints only those rows.

Today TEditorCore owns the RowList, the undo object and the settings itself. The Lines tests seed content by handing a list to core.Rows().TakeRows and then call core.UndoObj().Clear(). Edits reach the rows through many routes, and each route issues its own paint calls. Adding text after a line with no final break paints "rows 0 0" before "shift 1 1". Put on line 1 paints "rows 1 3" even though the new text fills only rows 1 and 2. Lines.Delete(0) paints "shift 0 -2" and then repaints row 0, although "b" has only moved up. The undo tests show the same over-painting, including a fall back to painting everything.

The cause is that no single place knows what an edit did. So I am moving rows, undo and the row-level operations into a document the core either owns or borrows. Every change goes through the document's Replace, Undo or Redo, and each returns a change record that the core passes to the view. The record describes a shift of the rows that follow and then the rows whose content changed, so the order becomes shift first, then rows. I could instead keep patching each command's paint calls, but that leaves as many places to get wrong as there are commands, and undo would still need its own guess. Making the core a controller over a document also lets one document be edited from more than one place later.

The edge cases are what the record must get right. Appending to "x" with no final break changes row 0's end from reEof to reBreak, so row 0 really does need repainting alongside the shift of 1. A Put that leaves the row count unchanged should produce no shift at all, only "rows 1 2". A delete that removes a whole wrapped line is a pure shift of -2. Caret placement must not move along with all this: "1,2" after the append and "2,0" after the Put.

Several things move with it. Test fixtures load through core.Document().Load(list, true) and clear history with core.Document().ClearUndo(). Undo counts are read through core.Document().UndoObj(). TakeRows moves onto the document, taking a row argument. The caret-in-tab setting becomes an option field. RewrapLine stops being a public core call, so its test goes. The design-lines test leaves this file; where LoadDesignLines and its "stays unmodified" guarantee end up still needs a look so that behaviour stays covered.

The tests should pin the exact paint lists, since those are the point of the change: "shift 1 1" then "rows 0 0" for the append, "rows 1 2" for the Put, and the lone "shift 0 -2" for the delete. They should also keep checking that a multi-line Add is still a single undo step, with two records after the two Adds, and that undo restores the text exactly.